The kFormats table packs several fields onto shared lines, unlike how the project's formatter now lays out aggregates. Other files are being reformatted to match. This file should follow the same style, with one field per line, and no change in behaviour or data.

kFormats holds two FormatItem entries, for cmsFormat and ocspFormat. Each has a key, a map name, a brace list of allowed values, and two error messages. Right now several of these fields share a line, and the two entries are wrapped differently. That is what a formatter gives when it bin-packs initializer lists. The other files in this pass put each element on its own line, so this table should too. It also makes the two entries easy to compare field by field.

The content must stay exactly as it is. That includes the lowercase "ocspformat" inside the first ocspFormat message, which I keep even though it differs from the key. The fix for that belongs in a separate change. The inner value lists stay on one line. Only whitespace changes, so no new test is needed. The existing tests that check the error strings should still pass, and the build should compile the table the same way.